The status view decodes the detector's status reply a second time on its own. It keeps a private table of byte offsets for each channel's signal, level, direct-conversion signal and compensation, plus its own big-endian reader. Meanwhile the monitor's status-record parsing already knows that layout and already gives the view a parsed record. Two copies of one layout can drift apart without anyone noticing. The view should take its channel values from the one shared understanding of the record, with no change to what the graph, track bars and labels show. It should also follow the view page's new home.

Today `StatusView` handles each channel in two steps. `feedChannel` looks up the channel in the anonymous `Offsets` table and picks the direct-conversion offset or the plain signal offset depending on Direct Convert. If that big-endian word is zero, it writes 1 into the low byte of the store. Then, when a graph window exists, it feeds the threshold trace from the compensation word and the sample from the plotted word. `showChannel` then reads the same store again through `be16` to get the level and the plotted signal for the track bar and labels. `ShowStatus` already holds a parsed `monitor::StatusRecord` called `before`, and it uses `before.channels[pir].compensation`, `before.mwMask` and the noise values from it. So the record layout is known in two places, and this file's copy is the one nobody else checks.

The fix is to drop the private layout entirely. The level and compensation come from `record.channels[channel]`. The one thing that cannot come straight from the parsed record is the plotted signal. The record is probably parsed before the zero is raised to 1, so its signal field would still read 0 where the old code showed and plotted 1. The raise also has to stay a write into the store, because the comment says the change is made in the record before anything uses it, and later readers of the store may depend on it. I am putting that step next to the record parsing as `monitor::RaiseZeroPlottedSignal`. It works on the store's bytes, picks the plotted word from the channel and Direct Convert, raises it, and returns the plotted value. The view then uses that return value for both the graph sample and the bar and label. That keeps the offsets in the monitor code only.

I considered keeping two functions and only swapping their internals. But `feedChannel` and `showChannel` are always called back to back with the same arguments, and the split forced the signal to be read twice. Merging them into one `showChannel` that takes the record is simpler. The graph feeding stays behind the `graphics_` null check, the raise still happens whether or not there is a graph, and the track-bar and label updates run after the graph feed, the same order as before. The MW and PIR calls in `ShowStatus` keep their positions relative to the mask bar and the compensation label.

Several edge cases need care. With Direct Convert on, the raise must apply to the direct-conversion word and not the plain signal, and the value shown must be the direct one. A nonzero signal must pass through unchanged. The level feeds `setSelStart(maximum() - level)`. Whether the record's level field keeps the same integer type and range as the old `be16` result still needs a look, since the old code took it into an `int`.

A few other things move with this. The header gains the `monitor/StatusRecord.h` include and the new signature. `ViewPage.h` now lives under `view/`, so the include changes here, and every other user of it needs the same update. The raise helper has to exist in the monitor module with the same offsets the removed table held.

A test should build a store where each channel's plotted word is zero and call `ShowStatus`, once with Direct Convert off and once with it on. It should check that only the plotted word's low byte becomes 1, that the signal bar and label show 1, that the threshold selection equals the maximum minus the level, and that the graph receives the record's compensation and the raised sample. A second case with nonzero values should show they pass through untouched.